The window headers in the main window code name skin types such as FrameLook, SkinItemDescriptor and SkinDefinition without their `ui::` namespace. Those names resolve today only because some included header leaks them into scope. Now that the notice windows are moving to a shared base and their includes are changing, that leakage can no longer be relied on. The SD info window header should compile no matter what it includes, with each skin type qualified in the namespace where it lives.

In the SD info window class, the static look and item descriptors (kLook, kApplicationIcon, the probe items, kRows, kSizeBars) use unqualified FrameLook and SkinItemDescriptor. So do the RowItems struct members, the CreateItems override taking a SkinDefinition, and the private SetItemText. These types live in `ui`, and the class sits in another namespace. The header compiles today only because something it pulls in, probably through CKeptCardWindow's chain or a using-declaration, makes those names visible. The sibling notice windows are losing their Drawer.h and MainFrame.h includes in favour of a common notice frame. That is a sign the accidental visibility is going away, and this header would then break.

I'll qualify every use with `ui::` rather than add a `using namespace ui` to the header, because that would spread the same hidden dependency to every includer. I'm applying the same treatment to the setting window and the notice windows so the whole group stays consistent. The CreateItems signature must still match the base class's virtual exactly, so I need to confirm CKeptCardWindow declares it with ui::SkinDefinition. The matching definitions in the source file need qualifying too, or a namespace alias there, and that still needs a look. Behaviour does not change. The check is simply that the project builds and the existing SD info tests still pass.